While the main window has the URL list open, another run of the program (for example `--add` from the command line) can change "Files.dat". Today, pressing Save in the window silently overwrites that file with the window's list, so the other program's additions are lost without warning. Saving should notice when the list file was changed by someone else since the window loaded or last saved it. It should then ask the user whether to replace it, and keep the other program's list if the answer is no. Reads and writes of the program folder's data files by different runs should also not interleave.

Right now `frmMain::LoadData` reads "Files.dat" and the settings with no coordination, and `Save` calls `Files().SaveData` and then `Settings().WriteString` for "General"/"FolderPath". It raises error 75 if the settings cannot be written. Nothing checks what is on disk first, and nothing stops a command-line run from writing between the window's read and its write. That is how another program's `--add` gets clobbered.

I'll take a folder lock on the program folder from platform/file_lock.h. `LoadData` takes it shared; `Save` takes it exclusive and, under the lock, compares the list file's current version with the version last loaded or saved. If the file is gone or unchanged, I write both files and return true. If it differs, I drop the lock before asking, because a modal question held under the lock would block every `--add` until the user answers. The answer comes from a `std::function<bool()>` callback, which keeps frmMain free of UI code. A null callback counts as "no". If the user agrees, I remember the version they agreed to replace and loop. If the file changed yet again meanwhile, the versions differ and the user is asked again. `Save` now returns bool, so I have to update the header and its comment, and MainWindow::Save has to pass a callback that shows the box. The list-word runner should take the lock too: exclusive when it adds, removes or sets the folder, shared otherwise.

The test should open the window, add a row, run `--add` externally, and click Save twice. The first answer is No: the other list stays, no Settings.inf is written, and the window is unchanged. The second answer is Yes: the window's list is written. The box's title and text should be checked, and the folder should gain no lock file.